After the style is changed (or the language, probably), the progress window kept for reuse no longer matches, so a fresh window is built in its place. The old hidden window then lingers instead of going away, and the fresh one is probably not kept for next time. A stale spare should be discarded, and the window built under the current style kept in its place.

In HDRProgressThread::Init I compute the themed sheet and what it is built into, then reuse s_pSpareWindow only if ShowsProgressOnly(built) holds. When it does not, the code goes to the branch that builds a new window, but it leaves s_pSpareWindow set. The stale window stays alive as a hidden top-level widget. Since the slot is still occupied, the new window probably cannot take its place once the guard ends. I will make Init delete the mismatched spare and clear the slot first, using std::exchange. Then the existing test on whether a spare exists handles reuse, and the normal path builds a fresh window. I could restyle the old window in place instead, but ShowsProgressOnly already tells me whether it still fits. Rebuilding avoids copying the window's construction logic. I still need to check that the release path stores the new window once the slot is empty.

The test should create and drop one guard so that a spare exists, and find that spare among the top-level widgets. It then switches CStyleEngine to another style code and runs a guard. That guard must show a different window. Afterwards the old spare must be gone and the new window must still exist. The test restores the original code, colour and border so later cases are unaffected.